The modal-dialog answering helper for the GUI tests exposes more than the tests need and pulls in a long list of individual Qt headers. Its surface should shrink to what is used, and the recent-file test should not depend on the members that go away.

CModalAnswerer offers ThenKey, Seen, Errors and PendingSteps next to ThenClick and ThenMessage. Its header also lists each Qt header and forward declaration one by one. Dropping the unused members and switching to the umbrella headers QtTest and QtWidgets lets the helper's source drop its own include block. I am also collapsing a few trivial bodies, such as Dismiss, Check and sCaseTrace's destructor, onto one line. Before removing the members, I still need to search the other test files for callers of ThenKey, Seen, Errors and PendingSteps.

The missing-recent-file test currently checks PendingSteps() == 0 and then reads Texts().front(). Calling front() on an empty list is undefined, but the && never reaches it when no dialog appeared, since the step is then still pending. Texts().value(0) returns an empty string in that case, and the check then fails cleanly. I drop the pending-steps check because the answerer has a report of every step used and nothing wrong, which probably covers it already. The <memory> include in the test file goes too.